When the station is switched off or unplugged and auto-connect is on, every poll tick tries to reconnect to the selected port and waits out the full time-out on the calling thread. That stalls the caller for as long as the station stays absent. Reconnecting should cost the poll loop nothing until the station is actually there to answer.

Today PollOrReconnect calls connection_.ConnectSelected() directly whenever the link is off line, autoConnect is set and a port is selected. ConnectSelected opens the port and probably waits for the station to reply. With the station off, each tick pays that time-out on the caller's thread. I could lengthen the retry interval or shorten the time-out, but that only trades lag for reliability. Instead I let a probe on its own thread listen for the station. Acquisition only asks it whether the station has answered on the selected port, and it reconnects only when the answer is yes. I pull this into a private Reconnect() that returns whether it went on line. Acquisition holds a non-owning StationProbe* set through SetProbe. With nullptr the old immediate connect stays, waiting out the time-outs.

AppCore owns the probe. ProbeInBackground clears the pointer before replacing the unique_ptr, so Acquisition never sees a dead probe. StopProbe cancels the probe so the port is free for another user. The header needs core/Stationprobe.h.

Tests should pin three things:
- With a probe that has not heard the station, ConnectSelected is never called.
- Once the probe reports an answer, the next tick connects and calls view_.PollConnected.
- Without a probe, behaviour matches the old path.

Simulation off line should still run when the reconnect is skipped.